The failure-logging header cannot be compiled by clang 14, and clang 14 is the compiler that builds the fuzz targets. With the standard library it is paired with, `<source_location>` and `std::source_location` are not available. Because of this, any fuzz target that pulls in the guarded-run helpers fails to build.

I want the header to compile on that toolchain while keeping today's behaviour on compilers that have the standard type. Logged failures should still carry the caller's file, line and function name. That way, fuzz builds and normal builds report failures the same way.

Right now the header includes `<source_location>` unconditionally. It takes `std::source_location` in `logFailure` and as defaulted parameters in `runGuarded`, `logCaughtFailure` and `reportBrokenContract`. Those defaults are `std::source_location::current()`, so each log line records where the caller stands. The implementation file passes the location to `toSpdlog`, which reads only `file_name()`, `line()` and `function_name()` and builds a `spdlog::source_loc`. Under clang 14 with its standard library, the header and the type are both missing, so nothing that includes this file compiles.

My plan is to add a project alias, `nimbfailure::SourceLocation`. Where `__cpp_lib_source_location` is defined after `<version>` is included, it names `std::source_location`. Where it is not, it is a small struct whose static `current()` takes defaulted `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` arguments. This captures the caller's location for the same reason the standard one does: the builtins evaluate at the call site of the default argument. The struct only needs the three accessors that `toSpdlog` uses. I give the line the type `std::uint_least32_t` to match the standard, which means including `<cstdint>`. I prefer this over dropping source locations behind a macro, or passing `__FILE__`/`__LINE__` by hand. Those approaches would either lose the location in fuzz builds or make every call site change. The alias keeps every caller's code as it is.

Every signature that spells `std::source_location` has to switch to the alias: the declarations here and the definitions and `toSpdlog` in the implementation file. Otherwise the overloads would not match on the fallback path. I should still check whether other files include `<source_location>` directly or use `std::source_location` on their own, and whether any call site breaks under clang 14 for unrelated reasons. One case I already know needs fixing: `exportDefinition` has lambdas that capture structured bindings, which clang 14 rejects. I will bind a named reference first and capture that instead.

A test should confirm that `runGuarded` and `reportBrokenContract` log the caller's file and line, not the header's. A capturing spdlog sink can check that on both toolchains. Building a fuzz target with clang 14 confirms the fallback compiles. On the fallback, the function name comes from `__builtin_FUNCTION()` and may be formatted differently from the standard's `function_name()`, so the test should not compare that string exactly.